The check for which streams use a variable only matches the exact text Retrieve('group','name' with no blanks and that letter case of Retrieve. Calls written with blanks after the commas or in another case are missed, even though the composition runs them. The check should find every call the composition reads.

Today StreamsUsingVariable builds the literal Retrieve('group','name' and asks SQLite to match it with instr against the proced of each stream's version in force at periodEnd. The composition reads calls more loosely. Blanks after the commas are fine, and so is any letter case of Retrieve. So a procedure such as retrieve('G', 'N','CONST') is used when the composition runs, yet this check skips it. The two rules need to agree. The simplest way is to reuse the composition's own reader, FindRetrieveCalls, and not write another pattern that could drift from it.

I still let SQL narrow the rows, now with instr on the bare name, and also return proced. Each row is then split with ProcedureLines and scanned for a call that is wellFormed and has the same group and name. The match on group and name stays case-sensitive. Calls that are not well formed do not count. The header comment should describe the rule as the composition reads the call. A test should show that a call with spaces after the commas and one in lowercase retrieve are both found, and that a different name or a malformed call is left out.